The unit and glossary lists in the main window are item-based list widgets. Filling one, for example when the category changes, creates an item object for every row, and the window keeps a separate array of unit pointers that has to stay in step with the rows. This is slow for large categories and easy to get wrong. The lists should be served from a lightweight row model that holds names and values directly. Type-ahead search over those lists must keep working exactly as it does now.

Right now TListTypeAhead takes a QListWidget, makes itself its child, and connects to the widget's model for rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged so it can invalidate its prefix index. When FindFirst runs on a stale index, it rebuilds the index from FList->count() and FList->item(row)->text(). That code depends on the list being a QListWidget. Once the three lists become QListViews over TRowListModel, it no longer has anything to read.

So the type-ahead should take the TRowListModel itself, be parented to it, and connect to the same six signals directly on the model. TRowListModel is a QAbstractItemModel, so the same signals still apply. The index is then built from FRows->Count() and FRows->Name(row). I prefer this to accepting a QListView and asking it for its model(). The form owns the models, and their names are the real data, so going through the view would mean casting the generic model and calling data() for every row.

Two things must hold for this to work. The model must emit modelReset, or an insert/remove pair, whenever SetRows or Clear runs. If it doesn't, the index stays stale after a category refill. Parenting to the model ties the type-ahead's lifetime to the model instead of the view, which is fine because both belong to the form.

A test should fill a model, check that FindFirst returns the first matching row, then call SetRows with different names and confirm the lookup follows the new names.